Today the selection list accepts the root of the drive Windows runs from (C:\) and the Windows folder itself as items to erase. One slip in the picker then wipes the running system. Both should be refused under every name that reaches them: other letter case, a trailing backslash, a short 8.3 name, or another drive or share that maps to the same place (Wine's drive_c reached through Z:, for example). Each refusal should be recorded once, with its reason, so the window can tell the user why. Other drive roots and folders inside Windows, such as C:\windows\temp, remain ordinary items.

Right now the list takes any existing folder. The only folder-level guard is the redirection check, `IsRedirectedFor32BitPrograms` through `RedirectedHere`, and it only matters for a 32-bit build under WOW64. Nothing stops C:\ or C:\Windows. The existing selection-list duplicate test even depends on this: its "drive root kept as it is" case adds "C:\\" and expects it to be accepted under that name.

I'll add a classifier that returns None, WindowsDrive or WindowsFolder. The obvious shortcut is to compare names through `DuplicateKey`, which already folds letter case, with trailing backslashes stripped. Names alone aren't enough, though. A short name like C:\WINDOW~1 gets past it, and so does Wine's prefix drive_c when it is reached through Z:. So I'll also compare identity: open the folder with backup semantics and compare volume serial and file index from `GetFileInformationByHandle`. An identity counts as equal only when both sides are known, so a path that can't be opened never matches by accident. The Windows folder lookup moves into one cached `WindowsFolder()` helper that `RedirectedHere` now shares. That keeps its rule that an unknown folder means refusal in the redirection case. The system drive root comes from the first segment of that folder.

The list records refusals itself: `TakeSystemFolderRefusals` returns path and reason for each path once, in arrival order, and then clears. Adding C:\ a second time must not create a second entry. The list also needs a header change and a vector member. The main window should read these refusals and name each refused folder and its reason once. The erase question also needs new wording now that roots of other drives and shares can be rows ("all files and folders on drive Q:"), so those window tests change as well.

Edge cases: "c:\" against "C:\", "C:\WINDOWS\" with its trailing slash, and the short name from `GetShortPathNameA`. C:\windows\temp and C:\users must pass, because only the two exact folders are off limits and not their contents. A root of another drive must pass, and I'll map one with `DosDevice` onto a temp folder. AddFile on any of these paths must return false, since they are folders.

Because C:\ will now be refused, the duplicate test's root case has to use a mapped drive: an r: `DosDevice` over a temp dir, with "R:\\" expected unchanged. The new test goes through each case. It checks the classifier's verdict, that AddFolder succeeds exactly when nothing is refused, that a second AddFolder still yields at most one refusal with the right path and reason, that a second take comes back empty, and that FolderCount is 0 or 1 to match. The Wine cases are built from BuildPath("wineprefix\\drive_c"). I'm assuming that resolves to the same folder as C: under Wine; I still need to check that it does, and what it means when running on real Windows.